The results store cannot keep plan runs. The bench can run a test plan against a unit, but nothing records the run: not the plan as it was read, not each step's outcome and measurements, not the readings with the frame each answered, and not how the run ended. Sweeps and sessions are journalled and stored, and runs should be too, in the runs, run_steps, run_measurements and run_readings tables, so a run can be listed and reviewed afterwards. A limit or asked value that a measurement lacks must be stored as NULL, not as a made-up number.

This file turns each kind of Record into a store row. For each record but RecordEnded it pairs a fields() tie with a columns() table and column list. It converts values with storedValue: flags become 0 or 1, and certain text columns become NULL when empty. It uses requiredFields to say how many fields a journal entry must carry, and recordId to say which sweep or session a record belongs to. The Record variant now gains RunBegan, RunReadingTaken, RunStepEnded, RunMeasurement and RunEnded, and the new migration creates the four run tables. Each new record therefore needs a mapping here, or the variant's visitors will not compile or will store nothing.

For RunBegan, RunReadingTaken, RunStepEnded and RunMeasurement I add fields() and columns() in the same order as the struct members. Column names must match the migration: for example, at maps to ended_at in run_steps and started_at in runs. RunEnded gets fields() only, like RecordEnded. It probably fills in the end of an existing runs row rather than inserting one, so the code that builds its update needs a check to make sure it writes ended_at, end_state, outcome, failing_step and key_figure. The unit identity and operator go to unit_serial, unit_model and operator. I still need to check that the nullWhenEmpty list covers these names, so an absent serial lands as NULL the way it does for sessions. supplyOn goes through the bool overload, and the ints go through the generic QVariant::fromValue.

RunMeasurement carries doubles, and a missing limit or asked value is NaN in memory. Without a dedicated overload, the template would pass NaN to the database as a value. I add a storedValue(double) that returns a null double QVariant for NaN and the plain value otherwise. It is a non-template overload, so it wins over the generic template for every double, including value. The value column is NOT NULL, so a measured value is expected always to be real.

requiredFields exists because older journal layouts had fewer fields. Run records are new and have always been written whole, so instead of a hand-written count for each one I add a generic template. It returns the tuple size of fields() on the value. The const_cast is only inside decltype, which is unevaluated. The existing non-template overloads for older records stay preferred. In recordId, the sweep and session branches come first. Then a requires check on r.runId catches the reading, step and measurement records. RunBegan and RunEnded fall through to r.id, so everything in a run groups under one id.

Tests should check the following. A RunMeasurement with NaN low, high, guard or asked stores NULL in those columns, and a real value round-trips unchanged. Each run record converts to a row whose column names exist in the migrated tables. A journal entry for a run record missing any field is rejected. recordId returns the run's id for all five run records.